The glBufferSubData call that uploads the index data in drawGeometryStream is wrapped across more lines than needed. It should follow the project's formatting style, so that the formatter leaves the file unchanged and later diffs stay clean of layout noise.

In drawGeometryStream, the index upload reserves the element array buffer through reserveBuffer. It then calls glBufferSubData with GL_ELEMENT_ARRAY_BUFFER, an offset of 0, a size of indexCount times sizeof(uint32_t) cast to GLsizeiptr, and stream->indices.data(). The size argument and the data pointer currently sit on separate continuation lines. Those two arguments fit together on one line within the column limit, and the formatter packs them that way. So the file drifts from formatter output every time someone touches this function. Probably the rest of the function is already formatted, and this call was simply missed.

I am only joining the last two arguments onto one line. The arguments, their order, the cast and the clip-distance loop that follows all stay exactly as they are, so behaviour does not change. I considered splitting each argument onto its own line, but the formatter would undo that, so I am matching its output. No test covers this beyond a build and a format check. The format check should report the file as clean afterwards.